When a file has just been made with CREATE FILE, configuration still selects the MF and the file's path before writing it, which costs commands. It should write the content straight away, and test helpers that report what was written into each file must keep giving the right content.

WrittenContent walks the logged commands and keeps a "selected" path. Only SELECT by path (00A40904) sets it, and UPDATE BINARY adds to the content whenever that path matches. Once the content follows CREATE FILE directly, no SELECT by path comes first. The writes would then be credited to whatever path was selected earlier, or to none, and the checks would read wrong or empty content.

So I make the helper follow the card's idea of the current file. SELECT MF (00A4000C) clears the path, since later paths start from the MF. CREATE FILE (00E00000) adds the new FID to the path, taken from tag 83 length 02 in the FCP. This covers a file made under the MF or inside a folder selected before. It also still covers the fallback, where a refusing card gets SELECT MF, SELECT path and the write again. Searching for "8302" in the hex could probably match at an odd nibble inside other FCP bytes, so that needs a look. A test should pin down that content written right after CREATE FILE is credited to the new file.